At quit, each service's shut-down goes by a different name: shutDown here, shutDown with a deadline there, endEngine elsewhere. The quit sequence is hard to read and to extend. The user-file reader should be stopped the same way as the others. Its documentation should also say plainly that quit never waits for it.

Today UserFiles::shutDown() sets m_shutDown, then gives up every job still in m_waiting so that its caller gets the fallback at once. start() refuses later jobs when the flag is set. The behaviour is fine. The trouble is naming: other services are moving to a stop() step followed by waitUntilEnded(deadline), which QuitDeadline drives. HighlightCacheService and the detection models are to take that form too. So I rename shutDown() to stop() and the flag to m_stopped, and keep the body unchanged. I give UserFiles no wait step. A reading that hangs keeps its own thread, and m_threads outlives the object, so there is nothing to wait for. The header comment will say so, so that nobody adds a wait that could block the quit.

The callers at quit, and the UserFiles test, have to call stop() instead. That test should keep pinning two things after stop(). A job still within its time limit finishes at once with nullopt, without the clock moving. Later jobs are refused immediately.